The C++ sources don't follow one consistent layout. Brace placement, operator line breaks and line lengths vary from file to file, and some lines run past the project's column limit. The whole tree should conform to a single format, so that later reformatting leaves nothing to change and real edits are easy to review.

In this header, most declarations already fit the column limit, but the `isNewDay` declaration does not. It has a `std::optional<UtcTime>` parameter, a `UtcTime`, and a `QTimeZone` parameter whose default is `QTimeZone::systemTimeZone()`, and together they make the line just over 120 characters. I'll break it after `UtcTime time,` and align the zone parameter under the first parameter. The `isGrouped` declaration below it is a few characters shorter and fits, so I'll leave it on one line. Nothing else in this header needs to move.

This is purely a layout change. The parameters, default arguments and comments stay the same, so callers that rely on the system-zone default are unaffected. The matching definitions get the same treatment: braces on their own line, continuation lines starting with the binary operator, short bodies kept on one line, and two spaces before trailing comments. There is no behaviour to test. The check that matters is running the formatter over the tree and getting no diff, with the existing day and grouping tests still passing.